The catalog benchmarks cover opening a large catalog and reading level 0, but nothing measures saving. Saving is what a user waits on when closing an edited scan at a door, and the save path is being reworked so every change goes into a copy that replaces the file at the end. I want a hand-run benchmark of saving a big edited scan, around ten million points with a new transform, both when every cube's colours changed and when only a few did. That shows whether save time follows the size of the edit or the size of the file.

Today the file has two benchmarks. One opens a catalog of 100,000 cubes, reading only the header and cube table. The other reads level 0 of a 20-million-point catalog session by session. Both catalogs are generated once into the temporary folder and removed afterwards. Nothing times `TScanPointsCatalog_2_0::Save`. That matters now because `Save` is changing. It used to rewrite the header and the modified cubes in place. It is becoming a write into a save copy that takes the file's name at the end, so a stop or failure between cubes leaves the original file untouched. That design can make the cost follow the whole file rather than the edited cubes, and only a measurement will say.

The scene I want is a wall 40 m by 25 m at one point per square centimetre: 4000 by 2500 points, so 10,000,000 points in 1,000 cubes. It takes time to generate, so I keep it in a named folder under the temp directory and reuse it across runs instead of removing it. I'll use a shared generator for the wall, a `benchcat::MakeWall` with a folder helper, probably in a small bench header. Whether that helper already exists or needs writing still needs a look. Generation sits in a function-local static, so it happens once per process.

Each iteration copies the wall to a work file, opens it writable, and creates the working copy. It then edits colours in the way the save tests do: init level 0 of a cube as `dmtBoth`, write a colour word per point into `PointsCopy`, and mark the cube modified. Last it applies a translation matrix, so the header is rewritten too. All of that runs with timing paused. Only `cat.Save()` is timed, and `Close` is paused as well.

The argument is the percentage of cubes changed. The stride is 100 divided by the argument, clamped with `std::max` to at least 1 so a zero argument cannot divide by zero. So 100 edits every cube and 1 edits every hundredth cube. I fix `Iterations(5)` because one iteration copies a large file and saves ten million points, and letting the framework pick a count would take far too long.

The benchmark should not quietly time a broken save. If the edit leaves an error code, the run is skipped with an error. After the save it is also skipped if `ErrorCode()` is nonzero or the catalog still reports `Modified()`, since a successful save should clear both. The work file is removed with an error_code overload so cleanup never throws. The label reports the changed-cube percentage. The header comment at the top of the file also needs to mention the new save case.